When a user holds keys on a MIDI keyboard, the on-screen keyboard draws a green or red band at the front of each held key. That band does not last. When the melody lights a key, or the keyboard is redrawn, the band of a key still held is painted over. A key pressed while the keyboard is hidden shows no band once it appears. The band should stay on every held key for as long as it is held, through any redraw, and vanish only on release. Otherwise the user loses sight of which held notes were right.

Right now ShowUserKey paints the band straight onto the surface and keeps no record of it. If the keyboard is not shown, it returns at once. ClearUserKey does the same early return, then calls restoreKey and puts the lit melody key back. Every other drawing path repaints the key rects without knowing that bands exist. paintKeys fills every key, restoreKey refills a key and its black neighbours, and ShowPlayedKey colours the melody's key through ShowKeyColour. So a band lasts only until the next of those touches its key. This is the whole cause: the band lives only in pixels, not in any state.

The fix is for the view to remember what is held. I'll add a std::map<int, bool> held_ from key to rightness, and split the drawing into a private const paintHeld(surface, key, right). ShowUserKey records the key, then paints the band only if content_.shown. ClearUserKey erases the key before it checks shown, so that a release while hidden does not leave a stale entry. Both methods stop being const, and the header declarations change to match. I could instead mark held_ mutable, as lit_ is, but these calls really do change the view's state, so dropping const is more honest.

Then each redraw path repaints bands after its fills. paintKeys repaints every held key at the end. That also covers a keyboard that becomes shown while keys are held, probably through paintKeys, though I still need to confirm which path runs on show. restoreKey repaints the band on the key itself and on each black neighbour it refills. ShowPlayedKey repaints held keys whose index is within one of lit_, using std::abs, hence the cstdlib include. My guess is that colouring a key can spill onto the black keys next to it, so the neighbours need the band again, not only the lit key. The melody colour stays visible above the band, because the band covers only an inset strip at the key's front. That matches the header comment.

The ordering matters. ClearUserKey must erase before restoreKey runs, or restoreKey will paint the band straight back. It already does, since the erase comes first. If ClearUserKey then relights the melody key through ShowKeyColour, the remaining held neighbours are not repainted there. I should check that path. Pitches with no key are still ignored before held_ is touched.

Since held state now persists, the test keyboard's strike has to release what it presses. It now sends a note-off a tenth of a second after each note-on, so that held_ does not keep every struck key across a practice run. The tests should pin down a few cases. A held key keeps its band after the melody lights that key or a neighbour. A full repaint keeps the band too. Releasing restores the plain or marked colour. A key pressed while hidden shows its band once the keyboard is shown, and one released while hidden shows nothing.